The terminal selection dialog's source does not match the project's automatic formatting. Some lines run past the column limit, such as the clamped assignment to numberValue in StoreAndClose. Several single-line for loops and AddControl calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably upsets any formatting check. The file should come out unchanged when the formatter runs, with no change to how the dialog behaves. The other dialog sources need the same treatment.

OnInitDialog creates the combo box, the numeric edit, the up-down and the info text view. It fills the combo with one AddItem call per row of table_, each inside a for loop written on one line. The AddControl calls are wrapped with their trailing argument, such as kTerminalCombo or kTerminalInfo, pushed onto a continuation line. StoreAndClose reads the typed limit, clamps it to the spin's RangeLow and RangeHigh, and stores it as an int16_t in a single long line that overruns the limit. None of this is wrong at runtime. The cause is that the formatter's configuration disagrees with the code in a few specific ways.

The configuration puts a loop body on its own line instead of next to the for header. When a whole call fits after the assignment, it breaks right after the equals sign instead of splitting the argument list. It also wraps anything over the column limit. I want to take exactly the formatter's output and not hand-tune it. Any manual layout that differs, even if it looks nicer, would only be rewritten on the next run. So I reflow these statements and touch nothing else: no renames, no reordering, and no change to the clamp to the spin range or to the check that the combo selection is non-negative. The same rules apply to the tempo, voicing and device dialogs, the AddSpinRow declaration and the X11 screenshot helper, so those files get reformatted together and the tree ends up uniform.

No behaviour changes, so no new functional test is needed. What should hold afterwards is that running the formatter over this file leaves it identical and that the dialog code still builds. The existing dialog tests, if any, should pass as before.